The spy page fills its table by writing a whole grid that the page owns. A hand-written destructor then has to delete the view before that grid. Sorting, clearing or switching scan mode rewrites every cell. The page should show its rows through the row model the other tables use, with the same cell text and the same header as the text output.

Right now `scriviTabellaSpia` in the statistics code formats each column inline with `setNumero` and `setTesto` calls, and it spells the header string out in place. The page cannot reuse that formatting unless it goes through a `grid::Grid`. That forces `PaginaSpia` to keep a grid member, delete `Tabella` in its destructor so the view dies before the grid, and call `scriviTabellaSpia` plus `aggiorna()` on every refresh. I want the text of a single cell to be one function taking a `RigaSpia`, a column and the scan flag. I also want the header to be one constant, so the grid writer and a `ModelloRighe` column list both build on the same source. With scan mode, column 0 is the spy and the rest shift by one. Any column out of range gives an empty string.

The page then builds its columns from the header and that function, all 800 wide. When not scanning it drops the extra trailing column. The model needs a `setColonne` that resets the model, because the column count changes when the scan box is toggled. I only call it when the count differs. After that, `scriviTabella` replaces the rows, `svuota` empties the model, and `ordinaPer` uses the model's `columnCount`. A test should check that `testoCellaSpia` matches the old grid output in both modes, including the decimal comma and "<0,001".